The replay generator keeps its per-run state in loose globals declared through the records header: script name and type, the generator input file and its handle, the force flag, the debug level, the service table and HTTP settings. Any file can read or write them, and tests have to reset each one by hand. I want that state gathered into one run-state object, grouped by concern (configuration, options, logging, services, script input), so ownership and reset points are obvious. The script-generation code and its tests should reach the state through it, and behaviour and output should stay exactly the same.

Today the script-generation test fixture writes straight into globals from the records header. In SetUp it fills script_name, script_type and vtu_gen_script_file_name with snprintf and opens vtu_gen_script_fp. In TearDown it closes that handle and clears run_forcefully. Its set_services helper frees and reallocates service_map_ptr and sets total_services. The helpers that build expected strings, namely script_path, gen_calls and rename_call, also read script_name and vtu_gen_script_file_name directly. None of these names says which part of the program owns it or when it gets reset.

The production side is moving to a single run object from a run_state header. Its fields are grouped by concern: config (script_name, script_type, scenario_name, http_version, host_hdr), options (run_forcefully), log (debug_level), services (service_map_ptr, total_services, num_service_file) and script_input (vtu_gen_script_file_name, vtu_gen_script_fp). The script creator, the header builder and the scenario writer are being switched over. Once the bare globals go away this test no longer compiles, so it has to move too. The include changes from records.h to run_state.h. I assume run_state.h still brings in the ServiceMap definition, since set_services calls calloc with sizeof(ServiceMap). I'll confirm that when I build.

I thought about keeping the old names as reference aliases to the new fields, so the tests could stay untouched. That would leave two spellings for the same state and hide the very coupling this work is meant to expose. So I'll qualify every use as run.config.*, run.options.*, run.services.* and run.script_input.*. That makes it visible which group of state each test depends on.

One edge case matters. The test class has a member function named run() that runs create_script and captures its output, and the global object is also called run. Inside a member function the name run finds the member first, so run.config would fail to compile there. The fixture helpers and test bodies would have to refer to the global another way, for example as ::run, or the member would need a new name. I need to settle this before touching the uses. Whatever I choose, the expected strings must stay the same.

The other edge cases are about keeping the reset discipline the same. TearDown must still close the file handle and set it to nullptr, clear run_forcefully and empty the service table. If it doesn't, state will leak between tests, just as it would with the old globals. The snprintf calls now take sizeof of the struct fields. That only works if those fields are still fixed-size char arrays; if any became pointers, sizeof would quietly give the pointer size. I'll check the struct definitions. The long-list test builds commands with vtlb_shell_quote of the script name and checks them against kMaxRenameCommand. That test has to read the same field the production code quotes, or the length bound would be measuring a different string.

The assertions stay the same in substance. Forcing replacement removes the existing script, the generator is chosen by type ("C" selects vtu_gen_cscript, anything else selects vtu_gen_script), and the generator input file is deleted with its handle left null. Renames go through temporary suffixes, long rename lists split below the command limit, and a failed listing, rename or generator call ends the run with the same messages. I'll rebuild and run this suite together with the other replay-generator tests. The refactor is only correct if every expected output string comes out byte-for-byte the same.